Render modes and view kinds are plain integers today, so any number can be passed where a mode or view is expected, and mistakes only show up at runtime. They should become distinct typed values, and every caller and test should be updated to match.

The header now turns render modes and view kinds into scoped enums, RenderMode and ViewKind, backed by int32_t. The old integer constants such as kViewLeft go away. ShowStandardView presumably now takes a ViewKind. In this test, the loop over views still declares its variable as int32_t and lists the old kView constants, so it will no longer compile. I'll switch the loop variable to a const ViewKind and iterate over ViewKind::Left, Right, Back, Top, Bottom and Front, in the same order as before.

One catch is the failure message. It streams the kind into the gtest output, and a scoped enum has no operator<<. I'll cast it to int there so the message still shows the number. I could add a printer for ViewKind instead, but the other test already uses static_cast<int> in SCOPED_TRACE, so I'll stay consistent with that. What the test checks doesn't change: the saved file must match "before" in every standard view.